Some of our C++ sources, including the PDF formatting tests and the editor options dialog, are laid out by hand and do not follow the project's formatting style. Braced initializer lists have no inner spaces, test case tables pack several cases per line, constructor initializers share a line with the signature, short `case` bodies sit on the label line, and trailing comments have one space before them. Each later run of the formatter then produces unrelated noise in reviews. These files should match the project style exactly, with no change in behaviour.

Right now the PDF formatting tests mix layouts. The number table in the comma-locale test puts two or four `{value, text}` pairs on each line, padded with hand-chosen spaces. The escape and creation-date tables use one case per line but write braces without inner spaces. The closing `} // namespace` has a single space before the comment. The `CommaLocale` constructor keeps its `old_` initializer on the signature line. None of this affects what the tests check, but it is not how the formatter lays code out, so any nearby edit that gets reformatted drags these lines into the review.

The cause is just that these lines were never put through the formatter, or were written before the current settings. I don't want to fix each spot by hand, because I would only guess at the rules. The better route is to run the project's formatter over the affected files and keep its output. The same style appears in the dialog file too: `Showing` gets its initializers on separate lines with leading commas, `switch` cases in `fontStyleBox` put `return` on its own line, the long ternary in `currentStyle` wraps with the `:` aligned, and the braced lists in the range-for loops gain inner spaces. Treating all of these as one formatting pass keeps the style consistent across files.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. In the tests that means every string literal stays byte-for-byte the same. That matters most in `LiteralStringEscapes`, where the expected outputs depend on exact runs of spaces that stand for tab expansion, such as "abcdefgh        x". The formatter must not touch spaces inside literals, and I will confirm that by reading the result. The comment inside that table about escapes counting as one column has to stay with its two cases. In the creation-date table, the trailing comments ("5½ hours east", "5 hours west", and the one about keeping the sign) must stay attached to the right rows. Their alignment may shift, which is fine. The values themselves, including `-0.0` and `-1e-5`, must stay exactly as written so the tests keep covering negative zero and rounding toward zero.

No logic changes, so nothing else needs functional updates. Still, other files in the project probably carry the same hand layout, and I should look for them so one formatter run covers them all. Otherwise the next person sees the same noise. In the dialog code I'll check that the wrapped `std::initializer_list<QWidget*>` loops still list the same widgets in the same order. `showStyle` must still leave `Sample` out, and the layout loop must still include it.

For testing there is nothing new to pin down, since behaviour is unchanged. The existing tests for `FormatPdfNumber`, `EscapePdfString` and `CreationDateString` should pass without edits to their expectations, and that is the real check that only whitespace changed. Running the formatter a second time over the result should produce no further changes. That confirms the files now match the configured style.